Closing the track editor without pressing "Continue" still enables the look commands (font, centred, left). Using one then lays out a cover from the editor's prompt texts and marks it committed. Only a committed cover should be open to these commands. A font change on an uncommitted cover must neither commit it nor draw the prompts. On a committed cover it should still re-render and commit.

Today, closing the editor by any route enables Button1, BitBtn1 and BitBtn2. Button1Click runs the font dialog and commits in left mode even when the dialog is cancelled. It reads the editor's fields as they stand, so an uncommitted editor puts its artist and title prompts onto the cover. Printing has the same weakness: it copies the live fields, committed or not. I want the look commands gated on a committed cover. Closing without "Continue" leaves those three buttons disabled, while the print button stays enabled. Printing works from a cover value instead of globals and form widgets. I could instead filter the prompt strings out at render time, the way the print job name already does. That would still commit a cover the user never confirmed, so I gate on the committed state.

Tests need to pin several cases. A cancelled font dialog on an uncommitted cover leaves CoverCommitted false and ArtistName empty, with no ink in Image4. After commit() and an edit to Edit3, the same click commits "Changed". Tests that used to rely on the loose enabling now commit first: the back-font test, and the menu-shortcut test, which enables the commands through Continue. The empty-track-list case can no longer close the editor to get an empty list. It commits one track and then deletes it.